Package signatures can only be checked against a package held fully in memory. The installers are moving to work from a downloaded file, so a large AppImage, deb or rpm would have to be read into the heap just to verify it. I want the signature checked straight from the stored file, reading from its start, with the same result as the in-memory check. Read failures should come back as I/O errors, not as a bad signature. Separately, a signature whose trusted comment names no version must now be refused, not accepted.

Today `verify_package` takes the package as a span. It checks the key id, verifies the package signature, then the global signature over the trusted comment, then the version. For a prehashed signature it hashes the whole span with BLAKE2b-512 and verifies the hash. Otherwise it verifies the raw bytes. The version rule is lenient: only when `signed_version` finds a version in the trusted comment is it compared with `update.version`. A comment without one passes.

The installers now take a path rather than bytes: `replace_appimage` opens `package_file`, and `install_system_package` takes a `file`. So verification needs a form that works on an open descriptor. All the checks around the package signature are identical for both inputs, and only "does the package signature hold for these bytes" differs. I'll move the shared steps into a template, `verify_with`, that takes a callable returning `UpdateResult<bool>`. That lets the file variant report a read failure as its own error. A plain bool would have folded it into BadSignature. `verify_package` keeps its signature and passes a lambda doing what it does now. The new `verify_package_file(int fd, ...)` passes one that reads the file.

For prehashed signatures the file can be streamed. I'll use `crypto_generichash_init`/`update`/`final` with `crypto_generichash_BYTES_MAX`, reading 64 KiB chunks with `pread` from offset 0. That matches the header promise to read from the start whatever the fd's current offset is. EINTR is retried, other errors become an Io error via `os_error_text`, and a zero read ends the loop. The legacy algorithm can't be streamed: `crypto_sign_verify_detached` needs the whole message at once. Copying it into a vector would defeat the purpose, so I'll `fstat` for the size and `mmap` it read-only and private. A small `Mapping` struct unmaps on every return path. A zero-length file can't be mapped, so that case verifies an empty message directly. A failed `fstat` or `mmap` is an Io error.

The version rule also tightens here. A signature must name its version. Otherwise a genuinely signed older release could be offered under a newer version number and installed. When `signed_version` returns nothing, the result is a new `UpdateErrorKind::SignedWithoutVersion` with `text::kSignedWithoutVersion`. Both need to exist in the kinds and texts, and any place that maps error kinds to messages or behaviour probably needs a look. The header comment on `verify_package` should state the stricter rule, and the new function gets a comment about reading in pieces.

Elsewhere, the callers that now hold a file have to open it and call `verify_package_file` before handing the path to the installers. I should check where the downloaded file is written and that verification happens on that same file. `fs_util.hpp` already provides `os_error_text`, so I include it here. Existing release signatures also need their trusted comment to carry the version, or updates will start being refused. Whoever produces signatures should know that.

Tests should pin down several things. `verify_package` and `verify_package_file` agree on the same bytes for both prehashed and legacy signatures, including an empty package. A file larger than one read chunk verifies, and one altered byte fails. The fd offset doesn't matter, so seeking before the call still verifies. A trusted comment without a version gives SignedWithoutVersion, and a different version still gives SignedForOtherVersion with the composed message. An invalid descriptor yields an Io error, not BadSignature. The wrong key still reports WrongKey before any reading.